The command-line parser has grown into one long loop in which every option is handled in the same chain of branches, with local lambdas and early returns. Options that switch the mode, options that edit the stored settings and options that only affect the current run are all mixed together. That makes the code hard to read and makes it easy to put a new option in the wrong place. I want the parsing reorganised so each kind of option is handled on its own. Every result must stay exactly the same: the mode, the folder, the edits, the run values and the error texts.

Today `ParseCommandLine` walks the arguments with an index. For each option it defines a `takeValue` lambda and a `number` lambda, and a `fail` lambda stores the message in `line.error` and returns at once. Before dispatching, it sets `runOptions` for any dash-prefixed option other than `--help`, `--version`, `--resize` and `--show-settings`. After the loop it rejects run options when the mode is still `Window`. The dispatch covers mode options, setting edits pushed onto `line.edits`, run-only values (`--quality`, `--threads`, `--keep-going`, `--no-settings`, `--save`), unknown options, the folder argument and extra arguments, all in one if-else chain.

The trouble is structural. Three different kinds of options live in that one chain, and the comments that would say "these are stored" or "these are run-only" have no natural place. Each option also re-creates its lambdas. I want a small class in an anonymous namespace that holds the arguments, the next index and the `CommandLine` being built. It would have one method per group (mode, setting, run) that returns whether it recognised the option, plus a fallback for everything else.

Early returns from nested methods don't map cleanly, so the error becomes state instead. A method writes `line_.error` and the loop condition stops on the first non-empty error. That keeps "first error wins". The final run-options check has to be guarded by `line_.error.empty()`, so it never overwrites an earlier message. I considered a table mapping option names to handlers. But the options differ too much in how they take values (a folder that must not be empty, `LARGEURxHAUTEUR`, numbers with ranges, `--color` excluding 3), so a table would just move the branching into the entries. `Number` folds the take-value, range check and error message into one call, and `Edit` wraps the push onto the edits.

Some details need care so behaviour does not drift. `--color` must still refuse 3 with the same message and push no edit. `--resize` with a missing or empty value must set the error without changing the mode or folder. The `runOptions` flag must be computed from the option before dispatch, as now, and must still exclude exactly the four mode options. When an error occurs, the partial `CommandLine` returned carries whatever was set before it, as it does today, and that should stay so. A bare argument becomes the folder only while the folder is empty and the mode is `Window`. Otherwise it is "argument en trop".

Outside the function, the signature of `ParseCommandLine` stays the same and it simply delegates to the class, so callers are untouched. The edits are stored through `std::function<void(Settings&)>`, so I need to make sure the needed header is included here or already comes in through the header. The class keeps a reference to the arguments, which is fine because it lives only for the call.

Tests should pin down the unchanged behaviour. Every error text for a missing or out-of-range value should be checked, including `--color 3` and a trailing option with no value. Only the first error should be reported when several are present. The run-options-without-a-mode error should appear, and it should not replace an earlier error. Setting edits should be applied in the order given when replayed on a `Settings`. Folder and extra-argument handling should be checked in both `Window` and `Resize` modes.